In a double-byte ANSI code page such as 932, the connect dialog can lose part of what the user typed without saying so. Each field stops typing at a fixed number of characters, but those characters can take up to twice as many bytes as the buffer the text is read into. The extra bytes are dropped. A password then fails as wrong, and a pipe name quietly points at a different pipe. When a field's text does not fit, OK should refuse it with a clear message, keep the dialog open and put focus back on that field.

Right now OnConnectOk reads the user name, password, database and pipe name straight into the fields' buffers with GetDlgItemTextA, passing sizeof each buffer. The edit controls limit typing to CONNECT_FIELD_SIZE - 1 characters. In a single-byte code page that limit equals the buffer's. Under 932 a character can be two bytes, so a field that is full by its own limit can hold about twice what the buffer takes. GetDlgItemTextA then truncates, and nothing tells the user.

Before anything is read into the real buffers, I'll measure each field by reading its text into a local array of CONNECT_FIELD_SIZE * 2 + 1 bytes. Two bytes a character is the most an ANSI code page uses, so this read is never cut itself and the returned length is the true byte count. If that length is CONNECT_FIELD_SIZE or more, the text wouldn't fit with its terminator. I then show an "Error" box naming the field ("The user name is too long.", and so on), set focus to the control and return before any field has been read. I could instead raise the buffer sizes, but the rest of the program probably relies on CONNECT_FIELD_SIZE. Refusing keeps every existing consumer unchanged.

The local copy may hold a password, so I zero it with SecureZeroMemory whatever the result. The checks run in field order and stop at the first refusal, so only one box appears. The early return happens before anything is read into the buffers, which is before the password-wiping path, so nothing has been copied that needs wiping. The dialog stays open with the typed text untouched. The four messages sit beside the existing refusal strings.

The existing test LongestFieldsReachProgramAt63CharactersEach types 70 ASCII characters and expects 63 to arrive. That will probably need to use exactly 63, since more than a field holds is meant to be refused, not cut. A new test should run only when the code page is 932. It fills each field in turn with forty two-byte characters, which is within the character limit but 80 bytes. It presses OK and then pins down several things: the exact refusal text under caption "Error", that the dialog is still open, that focus is on the offending field, and that no connection was made.